The group-address selection dialog for a communication object has no coverage for the case where the group address tree cannot be read from the bus tool. In that case the dialog still has to open normally, with no error box. It should list nothing, and a typed address should find nothing. Pressing OK must leave the object's existing links untouched, both on the object and in the project. Without this guarantee, a failed read could silently drop links the user never saw or touched.

The case I care about starts with a link the object already has. First `GetGrpAdrFromServer` fails and drops the cached tree. Then the dialog's own read fails as well, so `TEtsGruppenAdressen::Einlesen` is made to fail twice. After that, `OpenDlgGrpAdrToObject` is called. A script-driven dialog test probably already shows that the device hands over no reader, offers nothing, passes the current links, answers true and shows no box. That does not prove the real Qt dialog behaves the same way when the tree is empty. It could start to search, assert or treat "nothing shown" as "nothing selected" and unlink everything.

So I am adding a test next to `CancelThroughTheDeviceKeepsTheLinks` that installs `TDeviceDialogeQt` and drives the real `TDlgSelGrpAddr` through `TModalDriverScope`. Inside the driver I check that both the source and destination lists are empty. I then type "1/0/2" into `EditGrpAddr`, call `btnSearchAddClick`, and check that the source list is still empty. Last, I press OK and return the modal result.

After the dialog closes, the test has to pin down several things. The driver ran exactly once. `OpenDlgGrpAdrToObject` answered true. No box appeared. The bus tool still holds exactly one link, with group address 1*2048+1. The object still has one link, to the id of "1/0/1". I restore `Dienste.AndereDialoge` to nullptr at the end, as the neighbouring test does.